When a folder is created, the program prints its number on standard output for scripts to read. If that write fails, for example because stdout is closed or a pipe is broken, nothing reports it and the exit status still says success. A script then has a folder whose number it never got. The failure should be said on standard error, and the exit status should show it.

Right now reportResult takes a QTextStream, writes NumeroInterno() followed by a newline when the status is kExitCreated and a frmNuevoInterno exists, and flushes. It returns nothing, so main returns the original status whatever happened. QTextStream gives no easy per-write result, and the flush is never checked. I'll switch the parameters to QIODevice for out and err. I write the UTF-8 line in one call and compare the byte count against the line size. On a shortfall I write a Spanish message on err that names the number and out.errorString(), and I return a new status, kExitNumberNotWritten. The function then returns an int, and main returns that value instead of status.

In main, stdout and stderr are wrapped as unbuffered QFiles, so a failure shows up at the write itself. The paths that print nothing must still return the incoming status unchanged. For tests I'll use QBuffer. The existing cases should assert the returned status and that err stays empty. A new case uses an unopened buffer to force the failure and checks both the new status and the start of the message.